The seconds hand only jumps from second to second. Wanted: a full-screen seconds needle that glides smoothly, in the forward mode and in the counting-back mode alike, while it keeps stepping when the machine runs on battery. This makes the clock look like a sweeping mechanical dial.

Today HandAnglesOf works out the seconds angle from the integer time.second. In the FullBack mode it uses 60 minus that value, and it yields 0 when SecondsModeOf reports Off. Because the input is a whole number, the needle can only sit on the second marks. Frames could come thirty times a second and nothing would move between those marks. The angle itself has to carry the fraction. I add a millisecond field to ClockTime, defaulting to 0, and fold it into a double second. The 60 - second mirror and the Off case stay as they are, so the FullBack needle glides backward too. A stepping needle gets millisecond 0 and therefore keeps the old angles exactly.

The glide cadence, and the rule that the needle steps on battery, belong to the session, not to this function. So HandAnglesOf just trusts whatever millisecond it is handed. The session side still needs a look: Show should zero the milliseconds whenever the needle steps. Tests should pin a few values. Second 15 with millisecond 500 should give 93 degrees forward. In FullBack the same reading should give 60 − 15.5 = 44.5 seconds, or 267 degrees. Millisecond 0 should reproduce the previous stepping angles, and Off should stay at 0.